Numbers in fixed notation come out differently depending on where the modeller shows them. The building details report hides the minus sign on values that round to zero and writes NAN, INF or -INF for values that are not finite. The result labels and the editor and tool boxes do neither, and their small buffers can cut off very large values. Every screen and printout should write the same value the same way.

There are three separate formatters today. This file has a private `fixedDecimals`, which `RealField` and `FixedText` use. The result labels have their own `fixedText(value, decimals)`, and the editors have `FixedWidthText`. All three call snprintf into a 64-byte buffer, the first two with `%.*f` and `FixedWidthText` with `%*.*f`. Only `fixedDecimals` drops the minus sign from a value like -0.001 shown with two places and writes NAN, INF or -INF; the other two probably print printf's own lowercase spelling for those. A finite double near 1e300 needs about 300 characters in fixed notation, so a 64-byte buffer truncates it. The fix is a single `common::fixedText(value, width, decimals)` next to `roundHalfEven`. It uses a buffer large enough for any finite double and pads on the left to `width`, where 0 means as wide as it needs.

In this file, `RealField` calls the shared function with its width, and `FixedText` uses width 0 in the branch that is not exponential. I keep the exponent branch as it is. `fixedDecimals` goes away; `rightAligned` stays because other fields still pad through it. The label `fixedText` becomes an inline wrapper, and `FixedWidthText` is removed, with `FixedText` and `FixedBoxText` calling the shared function. Tests should check four things: -0.001 with 2 decimals reads "0.00"; NaN and both infinities read NAN, INF and -INF; 1e300 prints in full; and 10 in width 6 with 2 decimals reads " 10.00".